On some audio drivers that do not keep real time, metronome clicks and the rhythm notes played with them drift apart in the output stream. Each sound is placed by program time, and when the mixer re-anchors its time-to-frame mapping, sounds not yet started move with it. Sounds of one plan should stay exactly their times apart in the stream, whatever the device's pace, so the beat stays even.

Today Tick hands each planned sound to the output once its time falls within kVorlaufUs, and Starte calls resumeAt with its program time. The mixer turns that time into a frame only when it mixes, using its current anchor. A driver that runs fast or slow makes the mixer re-anchor, and every pending start moves with the new mapping, so the spacing between clicks in the stream stops matching the plan. I don't want to correct this in the judge. The judge can stay in program time, because on a real sound card the stream and the program clock agree to parts per million. The fix is to place the plan's sounds relative to one fixed frame.

So the output interface gets frameAt, which returns the frame for a program time under the current mapping, or -1. It also gets resumeAtFrame, which takes a frame plus an offset in microseconds. The first sound of a plan fixes the frame of the plan's start, and every later click or SpieleTon note starts on that frame plus its time after the start. Plane and Stopp reset this reference. An output that returns -1 falls back to resumeAt.

A stream running ahead of the clock could already have mixed a frame that is handed over by time, so the due check also needs to compare frames, allowing for how far the anchor has moved. A frame that is already past should start at once. The mixer test should check three things: after a re-anchor, a start placed by time moves; starts placed on a frame, including one given an offset, do not move; and a start on a frame already mixed begins immediately.